The application has no way to update a device's firmware from the interface. The QML screens cannot reach the system section's update controls or the registry that picks an updater for each product. Users need to choose a package and run, cancel or retry an update from the UI.

Today QmlTypes::registerAll registers the application controller singleton, DetailsPoller, ConnectedDevicesModel and JuniperController. It receives a DeviceUpdaterFactory-typed pointer but ignores it with Q_UNUSED, and Startup passes nullptr. So QML can create neither the system section controller nor any updater. I plan to register SystemSectionController as an instantiable element, next to the other per-screen controllers. I will also expose the updater factory as a singleton typed through the IUpdaterFactory interface. That way the QML side can hand it to the controller without depending on the concrete registry, and tests can substitute their own factories. Startup has to own a real DeviceUpdaterFactory that lives as long as the engine, and pass its address in place of nullptr.

The tests should cover the controller itself. An unknown product must give no updater. A second registration for a product must replace the first. A double start must run once. Cancel must work with and without an updater. Nothing must start without a device or factory. A device change must reach the updater. Destruction must wait for the worker thread to stop.